The test file for the date and angle helpers does not match the project's formatter style, so any check that runs the formatter in verification mode flags it. The trailing comment on the epoch case in the calendar examples is padded with extra spaces. The `normalizeDegrees` case table is not column-aligned. One expression in the UTC clock test runs past the column limit. The file should pass the formatter check with no change to what the tests do.

The code in these tests is right. Only the layout is off. In the `JulianDate` calendar examples, the comment on the epoch row has a run of spaces before it, and the formatter wants two. In `NormalizeDegrees`, the brace-initialised `cases` array wraps onto a second line. The formatter lines up the entries of such an initialiser into columns across both lines, so the first line needs padding after `{360.0, 0.0}` and `{725.0, 5.0}` to match the widths of `{359.75, 359.75}` and `{-1080.25, 359.75}` below them. In `CurrentUtcTime`, the line that subtracts `kUnixEpochJd` from the `julianDate(...)` call and multiplies by 86400 is too long, so it has to break after the minus sign, with `kUnixEpochJd` indented one space inside the open parenthesis.

I could reorder or reflow the case arrays so alignment matters less, but that churns the test data for no benefit. Running the formatter and taking its output is the smallest change, and it stays stable on the next run. The values, the tolerances, the `EXPECT_NEAR`/`EXPECT_DOUBLE_EQ` checks and the clock bounds all stay the same, so no new test is needed. The proof is that the formatter check passes and the existing suite still passes. Other files in the same change probably get the same treatment, and I should check that they format cleanly too.